The upgrade test only checks that an older database gets back its missing triggers, indexes and sessions table, and that a second run adds nothing. It never confirms that the upgraded database ends up with the same schema as a freshly created one. Stray or missing objects could go unnoticed, so the test should compare the upgraded database with a new one after every run.

Today upgradeAddsWhatIsMissing builds an earlier-version database by dropping things. It counts the triggers, then runs the upgrade command twice. After each run it checks the exit code and that the program's account can write to "DarreresSessions". That pins only a few known objects. The schema work is moving into a table of steps (the ampliacions and passos code), where each step lists the objects it creates. With that, a missing index, a wrong trigger body or a grant left undone would pass the test as long as the spot checks hold. The strongest statement I can make is that upgrade converges on exactly what create produces.

So before the loop I create a fresh database in its own QTemporaryDir with the same create helper and verify its path is not empty. I capture its metadata through a test::metadata helper from kit/Metadata.h on an attachment from TestDb::attachFile. Inside the loop, after the write check, I read the upgraded database's metadata and compare it. On failure test::metadataDifference reports what differs. Comparing on both runs also catches a second run that adds or alters something. The test's comment should say the database ends as a new one.